Replotting a chart whose strip shows dip and swell labels gets slow when the visible window is small compared with the data, for example a day's window over a year of points. Every replot formats and measures a label for every event point of the whole series, and recomputes the trend level by walking every trend point, even though only the points inside the window can be labelled. Redraw cost should follow what is visible. The labels shown must stay exactly the same: the same ranking against the trends' mean level, nothing from outside the window, and no labels when too many crowd the window.

Today `MarksOf` walks every data point of every graph whose marks are placed by the strip. For each one it builds the text with `MarkText`, splits it into lines, measures each line with `QFontMetricsF`, and makes an `EventLabel`. Only after that does `PlaceEventLabels` drop the labels whose marker is outside the strip's width, and then it gives up if the rest are too dense. `LevelOn` adds to the cost: for each marker graph it iterates every point of every line series on the same value axis to get their mean. With a year of data and a day's window, nearly all of this work is thrown away on every replot.

I will split the work in two. First I collect the cheap facts for each candidate point: its series, its index, its pixel position and its value. A new `SpotsOf` uses the key axis range with `findBegin` and `findEnd`, so it never visits points far outside the window. Those calls can still return a point just beyond each edge, so I keep an explicit check that the pixel x lies within the strip's left and right. The index has to be the point's position from `constBegin`, not a running count of visited points, because `MarkText` indexes by position in the data. That matches the old counter, which also advanced past points whose key or value is not finite.

Second, I run the density test before any text is formatted. I pull that test out of `PlaceEventLabels` as `TooManyToLabel`, so both places use the same `kLabelSpacing` rule and can never disagree. `PlaceEventLabels` keeps its own filter and check, so other callers see no change. If there are too many spots, `MarksOf` returns an empty vector and `draw` returns early, as it already does when there are no marks. Because the strip rectangle is now needed up front, `draw` computes it before calling `MarksOf`.

For the level, I could cache `LevelOn` per axis and keep walking the points, but the trends already pass through `AxisData` when their points are set. So `AxisData` gains a running `Sum` and `Count`. `AxisData::Add(const AxisData&)` has to merge those too. Its min and max can now be merged directly, because an empty `AxisData` starts at 1e100 and -1e100 and so leaves both unchanged. `LevelOn` then just adds up each line series' `Values()`. That getter probably returns the data stored when the points were set; I still need to check that it stays current whenever a series' points change. Within `MarksOf` I also recompute the level only when the value axis differs from the previous spot's. Spots come out grouped by series, so this costs at most one call per series.

The edge cases I care about: non-finite keys or values are still skipped. A graph with empty data is still skipped. The font metrics are built per spot from that spot's graph, since different graphs can use different mark fonts. Points just outside the window, which `findBegin` may include, must not count toward the density.

Tests should pin down both the behaviour and the ranking. With a trend around 230 V, a dip at 226 should beat an overlapping swell at 233.5, because ranking is measured from the level and not from 0. The drawn box's width tells which label won. A hundred dips before the window must neither show nor crowd out the two events inside it. A window holding only those hundred must draw nothing, because they are too many to read.